Today the downloader only sees a file-data chunk once the connection holds its whole body in memory. A large chunk is buffered in full before any of it is checked or written to disk. Large chunks should instead be checked and written in pieces as they arrive, so memory stays bounded. Each chunk should still be acknowledged once, and the rules for malformed or oversized chunks should stay as they are.

At present DOWNLOADER overrides only ProcessMessage. A MSG_FILE_DATA body reaches OnFileData whole, so the connection has to grow its receive buffer to the full frame length first. The connection side is gaining a way to hand a body over in slices: a receiver answers TakesBodyInPieces for an id and length, then gets ProcessMessagePiece calls with an offset and a `last` flag, each piece at most kPieceBytes. I plan to opt in only for MSG_FILE_DATA, only once m_pOutput exists (so not before the announcement), and only above kMinPieceBytes. Small frames keep the existing whole path. I will move IN_MESSAGE to namespace scope so both entry points mark m_bInMessage the same way.

Only the first piece carries the chunk's 4-byte count. There I have to repeat the whole-chunk checks: the length must be at least 4, the count must not exceed 0x7FFFFFFF or the frame length minus 4, and it must not run past total_size minus received. The frame length comes from IncomingLength on the connection. Bytes after the counted ones are not file data, so I keep m_uChunkLeft and clamp every piece to it. A new TakeFileBytes, shared with the whole path, does the checking and writing and returns false once the transfer has failed. The ack goes out only on `last`. Tests should pin piece order, size bounds and `last` placement, plus the memory cap, on mixed frame sizes.